exFAT volumes are not recognised today. An exFAT boot sector, such as one made by mkfs.exfat, classifies as nothing (code 0). It is deliberately kept from being taken as FAT, but it is also never named as its own type. Such volumes therefore get no parser, no directory tree and no used-space map, and the sector analysis treats them as an unknown file system. I want an exFAT boot sector with sound parameters to be classified as exFAT and opened like FAT and NTFS are. A sector with unsound exFAT parameters must still classify as nothing.

Right now the boot-sector classifier checks the FAT type text and parameters, then "NTFS    " at offset 3. If neither matches it falls through to the parameters-only FAT check, which is written to refuse partition tables and exFAT boot sectors. So exFAT is detected only in order to be rejected. The family enum has Fat, Ntfs and Other, and the basis enum has nothing for exFAT. To support it I add a kFamilyExFat family and a kExFatName basis. The classifier then tests for exFAT right after NTFS, only when no FAT type was named, and only if the exFAT boot-sector reader accepts the parameters, not just the "EXFAT   " text. I also update the comments on ClassifyBootSector and ClassifyBoot so they describe the new order and the extra code.

The exFAT parser has to report used space, the same as the FAT parser. The FAT parser currently merges consecutive clusters into sector runs with its own runStart/runLength bookkeeping. Rather than copy that code, I put a small AddUsedSpace helper on the base class. It extends the last interval when the new start equals its end, and otherwise appends a new one. FAT's ReportClustersInUse then becomes a single call per cluster in use. The kinds table needs an exFAT entry. Its type code sits beyond the partition-type bytes, so the look-up array grows from 256 to 512 entries. OpenFileSystem and Analyse_Boot also need exFAT branches: the latter takes the serial number, sector and cluster sizes, total sectors and cluster count from the boot sector.

The test should check that the mkfs.exfat fixture now gives basis kExFatName and the exFAT code. Overwriting the cluster-shift byte so clusters go beyond 32 MiB must drop the result back to 0. The MBR and NTFS cases should keep their current results.